The date boxes in the entry editor are meant to take only digits and the date separator, but that only holds for typed keys and the Ctrl+V shortcut. Text dragged onto the box, or pasted in another way, such as from a pop-up menu's Paste, still arrives with letters and other stray characters, which then fail the date check later. Every route into the box should keep to digits and the separator. Dates the program itself fills in, such as an old file's stored birthday, should still display unchanged. The invalid-date message also sends users to a Windows "Control Panel", which is wrong on this desktop.

Today TDateEditBox guards its input only in keyPressEvent. isTypedText lets through single characters that are digits or m_format.separator. The Paste key sequence goes to the private pasteFiltered, which keeps only those characters from the clipboard. Nothing covers a drop. Nothing covers a paste that reaches QLineEdit::paste directly, and that is probably what a pop-up menu's Paste does when it calls the slot by name. The same digit-or-separator test is also written out twice, in isTypedText and in pasteFiltered.

I am attaching a QValidator to the box in the constructor. It rejects any edit whose resulting text holds a character outside that set. QLineEdit consults it on every user edit, so drops and unfiltered pastes are refused without me chasing each route. It returns Acceptable for any string of digits and separators, empty included, because check() still does the real date parsing. I am keeping the filtering paste, because a validator would refuse the whole clipboard rather than strip the junk. I am turning that paste into a public slot named paste, so a call by name reaches the filtering version in place of QLineEdit::paste. Its read-only guard moves inside it, and keyPressEvent just calls it. I am pulling the character test into isDateCharacter and using it in both places. The header has to follow.

There are edge cases. A stored text with foreign characters set through setText should still show as is. However, any later user edit that leaves such a character in place will be refused, so the user probably has to clear it first. A validator also affects hasAcceptableInput and the returnPressed and editingFinished signals for such texts, which still needs a look. I am also making the invalid-date message refer to the desktop's regional settings.

A test should drop or insert text containing letters and expect it refused. It should paste mixed clipboard text through the slot and expect only digits and separators kept. It should confirm that a read-only box ignores paste, and that setText with foreign characters displays unchanged.